When a mouse event is given in the wrong case, such as CLICK or Right-Click, the bench says it is not a number or a mouse event. The suggestion it offers may not point to the lower-case name it means. It should suggest that name directly, since case is an easy slip to make.

Today parse_mouse_flags tries mouse_event_flags on the text as typed. If that fails, it asks cli::closest for the nearest of the mouse event names and puts that in the "did you mean" hint. The names are all lower case. So CLICK or Right-Click fails to match, and the hint depends on whatever cli::closest does with case. That could give a poor suggestion or none, and then the user gets only the generic list. I'd rather not make matching itself case-insensitive, because the error and the suggestion keep the exact spelling visible.

So I fold the text to lower case, casting to unsigned char before std::tolower. If the folded text differs from the original and is itself a valid event name, I suggest it. Otherwise I fall back to cli::closest as before. A test should check that CLICK gives a hint of click, that Right-Click gives right-click, and that a misspelling like clik still goes through the closest-match path.